The tool is gaining a `--report` option that writes a summary page with charts. The existing `--csv` and `--html` outputs refuse to overwrite input data: the group file, a month schedule, a type file, links to any of these, or a new path whose name ends in one of those extensions in any letter case. The summary page needs the same protection, so that a mistyped path cannot destroy a user's schedule data.

The parameterised report-target tests pass a `TargetCase` to the CLI. Each case gives an option, a target path (relative or absolute), the file that must keep its bytes, and whether the target is a symbolic or hard link to that file. Today only `--csv` and `--html` cases exist. The parser now fills a `report` target alongside `csv`, `html` and `json`, and it already counts `--report -` in the one-output-on-standard-output check. Probably the code that refuses dangerous targets keeps its own list of outputs to check. I still need to look at it and make sure `request.report` is on that list. If it is not, the summary page could overwrite a `.group` or `.sch` file that the other outputs would never touch.

I'm adding cases that reach the three separate routes into the guard through `--report`. One writes straight onto the group file. One writes to a symbolic link pointing at a month `.sch` file, so the link has to be resolved first. One names a path ending in `.type` that does not exist yet, so the refusal comes from the name rule and not from matching an input. Each case pins down that the named file keeps its exact bytes. I'm also widening the struct comment so it lists `--report`.